The zar command-line sources and their tests are not formatted the way the project's clang-format style lays them out. Several lines in the params tests, the render tests, the value-parsing tests and the program's main file run past the column limit. Others are wrapped or packed by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces a pile of unrelated churn, which buries real edits in reviews. I want these files brought into line with the configured style, with no change at all to what the program or the tests do.

Right now the params test file is mostly clang-format clean, but a handful of spots are not. The expected Combustion defaults are a 42-value brace list packed by hand onto two lines. The expected "show" output for blaze.pfr is a string array packed two to a line. The expected directory listing in SaveNamesFilesAsTheDialogsSaveDoes is wrapped at a different point than the formatter picks. The Candle header check runs past the limit, as does the sheet command's argument list. The other sources are in the same state: main's footers, the option chains, the sheet subcommand, and the render and value tests.

I plan to run clang-format with the project's existing configuration and accept its output as is. I won't tune these lines by hand. Hand-tuning would only drift again the next time someone formats the file. I also won't add format-off markers around the tables, even though the byte list and the lines array would arguably read better in a layout I choose myself. Keeping the files formatter-clean is worth more than a prettier table, and the formatter's tabular alignment of the byte values is still readable.

The formatter makes a few changes that look like more than whitespace, so I need to check them. In the main file it drops the blank line between the CLI11 include and the standard headers. That only moves includes into one block. Order still needs a look, but include order between CLI11 and the standard library headers should not matter here. The raw-string footers move onto the next line after the `=`. I need to check that each raw string's contents are untouched, because a raw string keeps every character, including its leading text. Only the placement of `R"(` changes, not what is inside.

The main risk in reflowing literal data is dropping or duplicating an element. The combustion list has to remain exactly the same 42 values in the same order after the 20 header characters. The `ASSERT_EQ(want.size(), 62u)` catches a miscount, and the byte-for-byte comparison catches a reorder. The nine expected "show" lines have to stay identical strings, now one per line. The file listing must keep the same five names in sorted order. The sheet arguments and effect titles must be unchanged too. Adjacent string literals must not get concatenated by an accidental comma loss. I'll compare the token streams rather than trust my eye.

Nothing else needs to change. There are no API, behaviour or build edits. Other source files may have the same drift, and I should run the formatter across the whole tree so this reformatting happens once instead of trickling into later changes.

As for verification, the existing suites are the pin. ZarParams, ZarRender and CliValues must build and pass exactly as before, since every expectation is the same text. A dry run of clang-format over the touched files should then report no further changes. That second check is what keeps the files from drifting again.